Two benchmark programs each carry their own private copy of the routine that launches the Modbus simulator and reads its port from the "port: ..." line. Apart from the simulator arguments, the copies are the same, so any fix to the launch or parsing has to be made twice. The benches should share one simulator launcher, with each bench passing only its own arguments.

Today this bench defines startSimulator in an anonymous namespace. It starts the simulator with --baud, --seed 1, --rate 10 and --exit-with-parent, then calls waitForReadyRead with a 30000 ms timeout in a loop. It gathers stdout until it finds "port: " followed by a newline and returns the text between them, or an empty QString if output stops first. The scan bench has a near-identical copy that passes --address 1,200 instead of --rate. The only real difference is the argument list, so I'll move the function into a shared header, which I'll call simulatorport.h. It takes the QProcess, the path and a QStringList of bench-specific arguments. Since both benches always pass --exit-with-parent, the helper appends that itself, and callers supply only --baud, --seed and their own options.

Each bench then includes the header and drops its local copy. In the scan bench the anonymous namespace becomes empty, so it goes too. Here the namespace stays, because exchangeTimes still lives in it. The empty-port check and the "cannot start" exit with code 2 stay as they are. The helper needs a test for partial reads, where "port: " and the newline arrive in different chunks. It also needs a test confirming that an exit or silence before the port line still yields an empty string. I should probably check that the build picks up the new header for both targets.